Loading a scene whose light or mesh list holds a huge number of entries that name no file wastes work. Every entry is counted and turned into a record before the first missing file fails the load. Loading should stop near that first missing file, so such a list costs one record, not millions.

Today LoadLights and LoadMeshes call CountListEntries(reader), which reads the whole file and counts every entry. lightCount or meshCount is then used to size the records handed to LoadRecords. A 16 MiB file of short lines therefore becomes millions of records, even though loading probably ends at the first entry whose file is missing. The shared counter is taking on this fix by accepting an optional canLoad callback. Counting stops right after the first entry that callback refuses, and that refused entry is still counted so its failure is reported. Here I only need to pass FileExistsAt to both calls. The callback defaults to nullptr, so calls that pass none, such as the fuzzer's first count, keep the full count.

Empty-list handling stays the same. A lightCount of 0 still returns S_OK, and a meshCount below 1 still reports "No meshes in scene!". A test should pin a list with one real light followed by a million missing entries. It should expect a count of 2, the first light loaded and the second not, one "Wrong scene!" box, and D3DERR_NOTFOUND.